The loopback HTTP test server can hang on a client that never finishes its request headers. It also accepts input that is not an HTTP GET, such as a TLS handshake. It should drop such clients promptly so a stuck or wrong-protocol connection cannot stall the tests.

Today `Serve` keeps reading until it sees the blank line ending the headers, reaches `kMaxRequestBytes`, hits a failed or empty `recv`, or `stop` is set. A client that connects and then goes quiet, or trickles bytes, keeps the loop polling `WaitReadable` every 100 ms with no end. A client that sends something other than HTTP, such as a TLS ClientHello from a tool that thinks it is talking to https, is read until the size cap or a close. Only then is the result parsed, and the only test is that two spaces exist. So any text with two spaces passes as a request.

I'll give the read loop a 10-second deadline from `steady_clock`. After each read I'll check the bytes received so far against the prefix "GET " and hang up as soon as they differ. This catches a bad start after the first few bytes and does not wait for the full headers. The prefix check has to allow partial data: when fewer than four bytes have arrived, I compare only what is there. After the loop I'll require a full "GET " prefix before parsing the target, which covers short or cut-off reads. A test should show that non-GET bytes and an idle client both get closed, and that normal GETs still work.